When a picture fails to load, the error box shows only the fixed message, such as "Invalid PNG Format." The underlying reason, for example that the picture is too large, is lost. The box should keep its short fixed message and its "Error" title, and offer the reason behind a details section. When there is no reason, the box should show no details at all.

The real Qt dialogs object, QtDialogs, raises the error box through its ErrorBox call with a parent and a message. The loading code probably knows a more specific reason for a failure, but nothing passes it on, so the user sees only a generic line. I mean to give ErrorBox a third argument for the details. The real implementation then builds a QMessageBox with the title "Error" and the fixed text, and puts the reason into its detailed text. The fixed message stays the main text so that existing wording and tests that compare it keep working. The reason is tucked away as details instead of being appended to the text. An empty reason must leave detailedText empty, so the box shows no empty "Show Details" button. Callers and any fake dialogs used by the other tests probably need the new parameter too, and that needs a look.

The test has to drive the real modal box. A single-shot timer finds the active modal widget, records its title, text and detailed text, and accepts it. Both a non-empty and an empty reason are checked. The details start as "none" so that a box that never appears cannot pass by accident.